Input misses presses in two ways. A quick tap of a key or mouse button that goes down and up between two polls never shows up: the poll reads it up both times, so no pressed edge and no released edge. Separately, with several output windows, a key held while focus moves to another window (or held when a new window opens) reads as a fresh press in that window, because X hands the hold over as key repeats. Escape held in one window can then trigger a second action elsewhere. Wanted: every tap gives exactly one pressed pass and then one released pass, and one physical hold gives one press in total across all windows.

Right now `Input::Poll(const InputPlatform&)` copies `platform.KeyDown(k)` into `keys[k]` and `platform.MouseDown(b)` into `mouseButtons[b]`, and the edge queries compare these with `prevKeys` and the previous button states. The state is sampled once per pass and nothing else feeds it. That explains the first problem: a tap that fits between two `glfwPollEvents` samples is up at both polls, and the existing test even asserts that the press and release are not seen. The second problem comes from X and GLFW. GLFW releases every held key in the window that loses focus. The window that gains focus gets X's key repeats for a key it never saw go down, so its polled state flips from up to down, and that reads as a press.

For taps, I'll have the window callbacks note a press, using `NoteKeyPress` and `NoteMousePress`, in per-key `keyPressNoted` and `mousePressNoted` flags. `Poll` ORs each flag with the platform state and then clears it. A tap then reads down for one pass and up in the next, which gives exactly one press edge and one release edge. If the same key is noted twice before a poll, or noted while the key is still physically down, it still produces only one edge, because the flag is simply a bool. Out-of-range codes must be ignored. I'll reuse the existing `InRange` helper for that check.

The hand-over cannot be fixed inside one window, since a window's own states cannot tell a hand-over from a new press. I'll add a single shared `KeyboardHolds` owned by the engine, and each `Input` gets a non-owning pointer to it. After each window polls, `Note` records which keys any window saw down. `EndPass` then decides which keys are held into the next pass. A key counts as held if it was held before or seen this pass, and the real keyboard still shows it down. The keyboard state comes from `XQueryKeymap` on GLFW's X11 display, indexed by each key's stored scancode, which is an X keycode; only codes above 0 and below 256 are accepted. If the keymap can't be read, for example because no window was polled or there is no display, I'll fall back to "seen this pass". In `Poll`, a key that becomes newly down while `HeldBefore` reports it held gets `prevKeys` forced to true, so no press edge fires. Releases stay per window.

There are edge cases. A key can sit in a gap where no window shows it, between the focus loss and the first repeat. It must stay held during that gap, which is why the rule keeps `held_` when the key is unseen but still physically down. A key pressed after this pass's events were read is physically down but not yet seen by any window, so it must not count as held; otherwise its real press would be swallowed. I'm declaring `glfwGetX11Display` myself to avoid pulling in the XRandR headers. The engine's poll loop moves into a `PollWindows` helper, and window creation has to set `input.keyboard`.

The tests should cover several things. A tap gives one pressed pass, then one released pass, then nothing, and the same holds for a doubly noted tap. A noted press on a held key is a single edge. Out-of-range codes are ignored. With two windows sharing one `KeyboardHolds`, Escape held in A and then handed to B through a repeat adds up to exactly one press, while A still reports its release.